When the last reference to an object is released inside a C++ destructor, its `__del__` (or something like a socket close) can run Python code. If the interpreter ends the thread during that code, the unwinding currently hits a noexcept boundary and the process terminates. That unwinding should pass through cleanly, and the test module needs a way to exercise this path.

Right now `detail::release_ref` is declared noexcept, `Ref`'s move assignment is noexcept, and `~Ref` is implicitly noexcept. So any unwinding that starts inside `Py_DECREF` hits a noexcept frame and calls std::terminate. That unwinding happens when the interpreter ends a thread while Python code runs from a finalizer. The fix is to drop noexcept from `release_ref` and from `Ref::operator=(Ref&&)`, and to mark `~Ref` as noexcept(false). The move constructor stays noexcept because it never releases anything. `Num`'s defaulted move assignment probably has to lose its noexcept too, since it likely moves a `Ref` member. Other noexcept move assignments or destructors that drop a `Ref` still need a look.

For the test module I want a function that calls `fn` `times` times and lets each result die at the end of the loop body, in `~Ref`. A Python test can then return an object whose `__del__` does something that ends the thread, and check that the process survives. Reusing the existing `call_repeatedly` would not cover this, because it keeps every result alive.